When a unit rejects a replacement reference in the ref-unit tree, the old reference comes back at the end of the unit's reference list instead of in its original slot. A refused edit should leave the unit exactly as it was, with its references in their original order, so the file is not quietly changed.

Today ReplaceRefUnit removes oSaved from m_pUnit and adds oNew. If addRefUnit throws ddl::dd::Error, it restores m_oRefUnit and re-adds oSaved, then rethrows. Because addRefUnit appends, the reference lands at the end of the list. A refused edit therefore still reorders the unit's references. That contradicts the rule the attribute side now follows: a refusal leaves the file as it was.

My plan is to snapshot getRefUnits() before removing anything. On failure I clear every current reference, working from a copied vector so I don't iterate a list I am changing, and then re-add the snapshot in order. Each re-add sits in its own try/catch so one failure doesn't drop the rest, and the original error is still rethrown. Simply re-inserting oSaved at its old index would need an insert-at-position API, which the code probably lacks. A test should pin down that after a refused replacement, getRefUnits() equals the list from before the edit, order included, and that the error still reaches the caller.